The movie and sound modules handle their parse results on their own: they have their own result type, and their own code applies the minimum size, duration and picture size settings, names the file and writes the span. Every other module goes through the framework for these steps. The two paths can drift apart, so the same settings may not treat every kind of file the same way.

Every module's result should pass through one shared set of rules. The movie and sound tests should keep passing unchanged, and each test should work on its own fresh set of modules.

Today the movie and sound kit declares its own result struct, AvResult. It carries the status, end, fence, flags, subtype, the two dimensions, type and creator codes, duration, size_checked, fence_inside, name and reason. av_parse then does all the post-processing itself. It keeps a bad file only when it ended past its start. It cuts a damaged file at the next strong start that the block pass found. It rejects files below the minimum size, duration or picture size settings. Then it names the file and fills the span. That is a second copy of rules the framework already applies to other modules, and it is the reason to fold the result into the framework's shared type, FmResult, and hand it to fm_parse_result.

The kit's header and source take most of that work. AvParseFn and every module parse now return FmResult. av_parse only computes the limit and passes the result on. av_job gets its bounds from the framework's fm_limits instead of rebuilding the medium end, the size limit and the next strong start by hand. Outside a scan the medium's own size still bounds the candidate, and no start does. av_parse_at keeps the same role: the module's limits, with no settings applied. So the tests in this file, which parse through it, should see the same ends, statuses and fields as before.

In this test file the change is mostly mechanical. Every local declared as AvResult, in the fixture loop, the fuzzing test, the QuickTime, MTS, RIFF, MP3, MPEG, DV, MXF, Ogg, AMR, FLAC and AU cases, and the parse helper of AvTest, becomes FmResult. The tests read status, end, flags, subtype, dim1, dim2, duration, name and reason. I am assuming the shared type keeps those same field names and meanings, since the kit moves to it without renaming anything; I still need to check fm.h to confirm. The status checks compare against 0, 2 or below 0, so the FM_ constants have to keep those values.

The second part concerns isolation. The Registry helper resets the module registry in its constructor and calls fm_reset in its destructor. The fm tests are moving to a per-test registry object, lvtest::FreshModules, and I want the same here. I add it as the first member of Registry. Members are built before the constructor's body runs, so the fresh registry exists before reset_module_registry is called. I drop fm_reset from the destructor, since the member's destructor probably tears the registry down. That runs after the destructor body, so fm_detach_scan and the prop-tree, prefs and display-vars resets still happen while the modules exist. That order seems right, but I should check that FreshModules really clears what fm_reset did. I also need to check that reset_module_registry still makes sense once it runs against the fresh registry.

One behaviour shifts inside the framework: a result's fence is now raised to the file's end unless fence_inside is set. None of the cases here look at the fence, so nothing in this file should move. Likewise, the minimum settings are now applied by the framework, and av_parse_at skips them, so tests that go through it are not affected.

For tests, this file should pin down that every fixture still parses to its exact end, including when random data follows it. Flipped and truncated inputs must never produce an end past the image. The named, titled and protected cases must keep their names and subtypes. The new ParseResult tests in the fm tests cover the minimums: fewer bytes or too short a duration are left out, and a size already checked by the parse is respected.